The Linux IBus text client converts between IBus caret offsets (code points) and our UTF-16 offsets with hand-written surrogate checks. These are hard to review, and they disagree with standard UTF-16 rules on malformed text. For example, a lone leading surrogate followed by an ordinary character is treated as a pair. I want these conversions to follow the standard Unicode handling so caret and selection positions stay correct on any text.

`CodePoints` clamps `units` to the string and counts every unit except a trail surrogate that directly follows a lead. That matches how ICU counts, with each unpaired surrogate counted once. `Utf16Units` is where they differ. It steps two units whenever it sees a lead surrogate with any unit after it, even if that next unit is not a trail. So a stray lead followed by a BMP character swallows that character, and the offset it returns is off by one. I could patch the condition by hand, but we already pull in ICU. `u_countChar32` and `U16_FWD_N` encode the exact pairing rules, so I'd rather lean on them than keep two more bespoke loops in sync. This is the same spirit as replacing raw evdev numbers with `KEY_*` names and virtual-key literals with `KeyCode` constants elsewhere.

Both ICU calls take `int32_t` lengths, so I cast the size. That's fine for IME surrounding text, but it is an assumption. I clamp `codePoints` to the unit length before `U16_FWD_N`, since no string holds more code points than units. I still need to check that this target links ICU's common library. Tests should cover plain BMP text and a surrogate pair in the middle. They should also cover an unpaired lead followed by a BMP char, which is the behaviour change, and an unpaired trail. Finally they should cover negative `units`, `units` past the end, and `codePoints` past the real count.